A picture kind whose availability depends on something at run time, such as a missing plugin, is meant to be asked about once, when it is first looked up. Convert's worker threads look kinds up concurrently, and today the cached answer is not protected, so several threads can ask at once and race on the cached value. Availability should be decided exactly once even under concurrent lookups. When the answer is no, the kind should step aside for an older registration of the same extension and stay out of the picture patterns.

Today registerPictureKind wraps a kind's available callback around a shared std::optional<bool>. The first call stores ask() and later calls read it back. That works on one thread. When convert's workers call findPictureKind together, two of them can both see the optional empty, both call ask, and write the optional while another reads it, which is a data race. I plan to replace the optional with a small shared struct holding a std::once_flag and a bool. Then std::call_once runs ask exactly once, and every caller sees the stored value after that. I prefer this to a mutex around the optional because call_once states the "ask once" intent directly and costs only a quick check after the first call. An atomic on its own would not stop two threads from both asking. The include of optional gives way to memory and mutex.

The test should pin three things down. Registering must not call available at all. Lookups of "qvm" from four threads, a hundred times each, must always resolve to the older "always" registration while the newer "missing plugin" kind reports itself unavailable. Across all those lookups, asked must end at exactly 1. It should also check that picturePatterns() leaves out "*.qvm". That assumes no other registration makes qvm readable; the "always" kind has no filter, which probably keeps it out of the patterns, though that still needs a look.